The tar builtin moves file data through the host one 512-byte block at a time. Every header, data block and small read costs its own host call, which makes large archives slow to create and extract. Data should move in much larger pieces, in both directions, for plain and bzip2 archives. Archives must stay byte-compatible with GNU tar both ways. This matters most for files near and across the piece boundaries, including empty files, which are where a larger piece size is most likely to break.

Today ExtractFile reads a member into a stack array of kBlockSize bytes and writes each block out. AddFile writes the header straight to io_, and CopyIntoArchive fills its own block-sized buffer. On the read side, TarFileIO::Read passes every request to zkFile_Read. With the host call per block, the call count grows with the archive size.

My plan is to keep the tar format logic as it is and batch only at the I/O edges. When writing, headers and file bytes go into a pending 64 KiB buffer that is flushed when it fills. That buffer is a whole number of blocks, so padding still lines up. When extracting, I read in pieces of the same size. The write check has to come before the short-read check, so that a truncated archive still leaves the bytes that did arrive in the file. When reading, the plain stream gets a read-ahead buffer, and large requests bypass it. SkipTo must land inside the buffered range without seeking, and must reset the buffer after a real seek. The bzip2 stream has to read the raw file past that read-ahead, or compressed input would be buffered twice and mixed up. The destructor must free the buffer. The final flush at close still needs checking.

The test needs sizes of 0, 65535, 65536, 65537 and 300001 bytes, filled with varied pseudo-random data. For each size it should check that our plain and bz2 archives extract with GNU tar to identical trees (diff -r). It should also check that archives made by GNU tar extract here to identical trees.